Each subcommand's help shows a usage line, and that line can list `--option` flags. Nothing today checks that the subcommand's command line actually accepts those flags, so the help could offer an option that the parser then rejects. The help test should catch that kind of drift.

The help test already checks each subcommand's help. It confirms the text starts with "Uso:" and the synopsis, and that it carries only that subcommand's usage and description. There is also a `takenOptions(c)` helper for the options a command line takes. But nothing links the synopsis text to that set. A stale or misspelled `--flag` in a synopsis would pass unnoticed. This matters more now that the run functions read options through the shared `isSet(p, Option::…)` and `value(p, Option::…)` helpers instead of hand-typed strings. Option names now come from one table, while the synopsis stays free text.

I'll scan the synopsis with a static `QRegularExpression` for `--([a-z-]+)` and expect each captured name to be in `takenOptions(c)`, printing the synopsis on failure. The check runs one way only: every offered flag must be accepted, not every accepted flag offered. The pattern fits lowercase hyphenated names. Probably that covers all the flags in use, but the synopses still need a look.